The high-pass filter's chained biquad cascade always works in eight lanes of doubles. Only AVX-512 holds that in one register. On AVX2 and plain x86-64 the vectors split into halves, values shuttle through memory, and the filter runs slower than it should on most machines. Forcing a narrower kernel target also leaves this loop on its own clone choice, so that path never gets checked. I want the filter fast on AVX2 and baseline CPUs, with the forced target respected. A given signal must still filter to exactly the same bits on every machine.

Today `cascade_lanes` is one function, cloned through `QP_EIGHT_LANE_CLONES` for avx512f, avx2 and default. It runs up to eight chains in lockstep, one per lane of a single eight-double vector. For each whole block of eight steps it loads each chain's eight samples and transposes the 8x8 block in three shuffle rounds. It steps every row through `step_lanes`, transposes back and stores. Warm-up steps and the tail of the last chain go one at a time. On AVX-512 this maps well. On the avx2 and default clones, every eight-wide vector and every eight-wide shuffle is emulated in halves and moved through memory. The slowdown comes from that lowering, not from the arithmetic.

The obvious fix is to size the plan to the machine's width, with four chains on AVX2. I won't do that. `chains()` decides where chains start and how long they warm up, so the filtered output depends on the chain count. I keep the count capped at eight, now `kChains`, independent of width, and vary only how the chains are packed. Eight lanes make one group. Four lanes make two groups, each with its own state slice in `LaneState<W, S>`, indexed by group. Each lane runs the same scalar operations in the same order as before, so the bits cannot change.

Dispatch changes too. target_clones picks by CPU alone and ignores the kernels override. I instead build an eight-lane entry point with `target("avx512f")` behind `QP_EIGHT_LANES_BUILT`. A four-lane entry point uses `QP_WIDE_CLONES` (avx2, default). `cascade_chains` picks between them with `kernels::eight_lanes()`, which is true only when AVX-512 is present and no narrower target is forced. The templated body, `step_lanes` and `transpose` must be `always_inline` so each is compiled under its caller's target. Vectors stay passed by reference, since their calling convention differs between instruction sets. The header gains the new macros in place of `QP_EIGHT_LANE_CLONES`, and the kernels module gains `eight_lanes()`. The resampler probably wants the same treatment.

The transpose becomes a template with specialisations. The 4x4 one takes two rounds of shuffles, even/odd and then lo/hi. The 8x8 one keeps its three rounds. The back-transpose now runs per group just before that group's stores.

Edge cases matter mostly with fewer than eight chains. In a whole block, lanes at or past `count` get zeros and are never stored. In the one-by-one steps, a lane loads only if its chain index is below `last`, or equals `last` with t before `end`. It stores only for chain 0, or once past `settle` under the same bound. When t is before `settle`, only chain 0 writes, so `writers` is 1. With W = 4, a plan of up to four chains leaves the second group entirely zero. That wastes work but stays correct. `chains()` still requires `plan.length - settle >= kChains`, which covers both widths. The backward pass keeps `low()` based on W and the reversed row order.

Tests should pin bit-identical output between a forced avx2 target, a forced default target and the unforced AVX-512 path, where the machine has it. They should cover both directions, several section counts S, and chain counts from 2 to 8. Signal lengths should sit near the thresholds in `chains()`, plus tails that are not multiples of four or eight.